When a file takes long to load or a preview frame takes long to extract, the error message that appears afterward still shows the wait's "Cancel" control. That message also does not receive Escape, because the wait is still holding it. The message should behave like any other and close on Escape, with no leftover Cancel.

In loadvideofile and sliderChanged, the CancellableWait is a const local. Its hold on the application lasts until the function returns: that hold is the event filter, the delayed Cancel control and the Escape handling. Everything after the probe or extraction still runs inside the wait. That includes the error box shown for a file that is not a video. So the Cancel button can still be visible and Escape gets swallowed.

I'm giving CancellableWait an end() that stops the delay timer, removes the event filter and resets the cancel control, and the destructor will call it too. The two callers drop const and call wait.end() right after ProbeSource and ExtractPreviewFrame return, before anything is reported. I prefer this to scoping the wait in a nested block. The busy cursor and the window staying without input should probably last until the object goes, and the results are needed after the wait anyway.

end() must be safe to call twice, since the destructor calls it again. A test should run a slow fake encoder whose output is not a video. It should check that no visible "cancelWait" widget exists when the box is raised, and that an Escape sent to the box arrives.